When the provocation dose dialog opens, a user who starts typing a dose at once should replace the starting "0.00" in the dose field. Today they may not land in that field, or their digits may join the old text. A typist expects what they type to be the dose.

The `TProvInput` dialog fills its dose edit, control 5940, with "0.00". I need to confirm how it handles focus and selection when it opens. Probably the focus goes to another control, or the edit gets focus with the cursor placed and nothing selected. Then typed keys either go elsewhere or join the existing text. The fix is to give the dose edit focus on opening with its whole text selected. I would rather do that than start the field empty or use placeholder text. The starting value still has to show, and it should still parse if the user just presses OK.

The selection has to survive the window becoming active, so I set it after the dialog is shown, not only when it is built. The test should open the dialog through `show()`, not `exec()`, and wait until the window is active. It then checks that the focus widget is the dose edit and types "0.10" into whatever has focus. It expects the text to read exactly "0.10", and after OK the dose to equal 0.1.